Offline bot games can be lost or credited to the wrong player. When the secure store refuses a write, the new game disappears. When the store cannot be read, a sync pass may treat the queue as empty and write over the games already saved. And when two accounts share a device, every queued game goes up under whichever account is signed in at sync time. A flush should keep every game until it is uploaded or stored. It should leave an unreadable queue untouched. Each game should reach the history of the account that played it.

Today the flush tests cover the ordinary cases: games queued and uploaded, a refused upload leaving the queue as it was, and an empty token sending nothing. They never make the secure store itself fail. They also never look at who a game belongs to. The queue's own tests are being extended so that a failing store never passes for an empty queue, and so that each stored entry can name an owner. The flush path needs tests that pin down the same promises from the side of `flushOfflineGames`.

First, a write the store refuses. `enqueue` through the helper throws `SecureStoreError`, and the stored value still holds only "a". The game must not simply vanish, so it is held in memory. When the store answers again, the next flush pass has to write it. This holds even when the pass itself fails to upload, which is why I flush against `refusingBase()` and then expect the stored ids to be "a" and "b". If the store is still refusing writes, the held game should still go up. So with writes failing I enqueue "c", flush against a working server, and expect three uploads, the last one carrying c's draft. Once writes work again, a last flush should leave the queue empty. I read the raw stored value through a small `storedIds` helper rather than `queuedIds`, because the point is what actually sits in the store, not what the queue reports.

Second, a read the store refuses. The tempting behaviour is to treat a missing or unreadable value as "no games" and carry on. The pass would then write back an empty or shorter list and erase the stored games. Instead the pass should fail with `SecureStoreError`, upload nothing and write nothing. The test clears `writeLog` before the flush and checks that it stays empty. It also checks that nothing reached the server and that "a" and "b" are still queued once reads work.

Third, ownership. Each stored entry can carry an `owner` next to the draft. On a flush, the signed-in account is read from the access token's `sub` claim. The client only reads the claims and never checks the signature, so the test builds a token with `tokenOf` from a fixed header, a payload and a dummy signature. Games whose owner matches go up. Games with no owner, either played without a session or stored before owners were kept, go up under the current account. Games owned by someone else stay queued for later. A token that names no account uploads only the ownerless games. I considered uploading foreign games under the current token anyway, but that is exactly the misattribution this fixes. Dropping them would lose them, so they stay queued.

The data-driven test runs the three cases over one stored queue with "mine" owned by 42, "theirs" owned by 7, and "legacy" with no owner. It checks the uploaded ids in order and the ids left behind. Every request must carry the bearer token given to the flush. No request body may contain "owner": the server receives the draft alone, and the owner is local bookkeeping. `entryOf` writes entries the way the game screen would store them, so the test does not depend on the enqueue path.

Beyond this file, the queue has to accept an owner on enqueue and expose it when listing games. The store needs to report read and write failures distinctly. The game screen has to pass the playing account's id when it queues a game. An end-to-end test with two guest accounts on one device should confirm that a game reaches its own player's history.